The Clouds test that checks scripted values replay the same picture no longer fits the test support it relies on. It gets its recorded script by running the effect with a dialog hook that is set to accept, and it uses headers that have since moved. The dialog runner now takes the parameter block as a span, so the hook it installs no longer matches. The test should still show that a script written from edited Cloud values, when played over the defaults, gives the same pixels as the edited run. It should do this without a dialog and against the loaded core.

Right now the run lambda builds a FakeHost, fills the parameter block with defaults, applies the edit, and installs an AcceptingDialog. That helper calls SetDialogRunner with a lambda that takes a void* block and returns 0. When there is no script, the lambda sets playInfo to plugInDialogDisplay and calls host.Run(kCloudEffect, true), so the accepted dialog makes the host record a descriptor, which it reads from host.written. The dialog runner's third parameter is now a std::span<uint8_t>, so that lambda does not compile. Beyond that, going through a dialog just to get a descriptor mixes dialog plumbing into a test that is about scripting.

My plan is to write the descriptor directly from the effect's own parameters. I create a Cloud, call SetDefaults and apply the edit, then call BuildParameters into a ParameterList and expect 0. Then I call host.Written with a callback that runs list.WriteDescriptor using the host's procs, token and handles. That gives the same descriptor the dialog would have recorded, with no hook installed, so there is no global runner left over from this test to reset. Every run now calls host.Run(kCloudEffect) without the recording flag. For a played script, SetScript with plugInDialogDontDisplay stays as it was. The test also needs host.entry set to Core().entry so it goes through the loaded core, and its includes need to point at parameters/parameters.h, tests/support/fake_host.h and tests/support/loaded_core.h. The dialog_hook include goes away.

One edge case is the defaults run. The lambda writes a descriptor on every call, even when it is playing a script. That is fine because the comparison uses only the pixels and the written descriptor from the edited run. The test should still pin down that the descriptor written from the edited block, when played over the defaults, gives exactly the pixels of the edited render.